The shader form of several filters disagrees with the software form. The Gaussian blur in shader form mixes in pixels from outside the filtered rectangle, while the software blur repeats the rectangle's edge pixels, so the edges come out different. The gradient map in shader form picks the wrong map colour when the map's texture is wider than the map itself. Filters that run in more than one pass read the wrong area in their later passes. Shader results should match the software results at the edges and across the whole map.

Today `DescribeGauss` fills the offset registers starting at `kGaussOffsetRegister` with texel steps, one axis per pass, and says nothing about where the readable area ends. The shader samples the source texture freely, so taps near the rectangle's border land on whatever lies beyond it. The software blur instead clamps each tap index to the line, which repeats the end pixels. `DrawDescribedPass` copies `*info` unchanged, so every pass reads from the source rectangle at x1/y1, even though a later pass should read what the pass before wrote at destX/destY. For the gradient map, c0.w is set to 0.0f, so the shader cannot know what share of the map's texture the map actually fills.

I want one helper that gives the rectangle a pass reads. I will call it `PassReadRect` and declare it in the header so other code can use it too. For pass 0 it returns the info unchanged. For later passes it moves x1/y1 to destX/destY and shifts x2/y2 by the same amount, so the size stays the same. `DrawDescribedPass` then draws with that rectangle before any graph swap. `DescribeGauss` uses the same rectangle to write one more register, `kGaussEdgeRegister` at 21, right after the 16 offsets. It holds the edge texel centres: (x1 + 0.5) and (y1 + 0.5) for the low edge, (x2 − 0.5) and (y2 − 0.5) for the high edge, each divided by the texture width or height. Clamping the sample coordinate to texel centres, not to the rectangle's outer border, makes bilinear sampling return exactly the edge pixel. That matches the software clamp. I could lean on the texture's clamp addressing mode instead, but that only clamps at the texture's own edge, not at a rectangle inside it, so a register is needed. Register 21 goes past the current limit, so `kMaxFilterRegisters` has to grow from 21 to 22.

For the gradient map I will query the map graph's size with `QueryGraphSize` and put its width divided by `TextureSizeOf(mapGraph).width` into c0.w. Then a lookup coordinate in 0..1 is scaled into the part of the texture the map covers. The texture is probably wider than the map because of padding. I will move this into its own `DescribeGradientMap` so the switch stays short.

The shaders themselves still need work. The Gauss shader must clamp its tap coordinates to c21. `GradientMap.pso` and `GradientMapRev.pso` must multiply by c0.w. I still need to check both. I also need to check that every caller of the register count has room for the extra register. On the software side I am reworking the blur to pad each line with `reach` copies of its end pixels and index the taps directly. The result should stay the same, but it is the reference the shader must now match.

Tests should cover several cases. A blur of a rectangle that sits inside a larger graph with bright surroundings should give the same edge pixels in shader form and in software form. A two-pass blur whose destination differs from its source should read the first pass's output. A gradient map whose graph width is not a power of two should pick the same colour as the software table at both ends, including the reversed form.